When the chosen backup file is not a sound runbase, for example a corrupt or non-database file, Restore still asks whether to replace the runbase. It should refuse before asking, say why the file was rejected, and leave the open runbase exactly as it was.

Right now RestoreClick picks the backup, asks "Replace the runbase with the backup of …?", and only afterwards calls RestoreRunbase. That call reports failure as "The runbase was not restored: … The current runbase is unchanged." So with a damaged file the user is first asked a question whose answer cannot matter, and only learns afterwards that the file is unusable. I want the soundness check to run before the question. CheckRunbaseFile can run on the chosen file, built from the path's directory and the chosen name, under a BusyCursor, because it may take a moment. If it fails, I report its reason with the same prefix and suffix and return before anything is asked, posted or closed. I'll pull the two message pieces into locals so both failure paths word things the same way.

The test writes 4096 bytes of 'x' over the oldest backup, picks the last row in the dialog, and runs restore. It expects exactly one message, ending in "is not a sound runbase: file is not a database" and the unchanged line, with no question asked. It also checks that the connection is still open and the state is still "state 1".